The launcher's C++ sources do not consistently follow the project's formatter style. Some lines run past the column limit, such as the early return in the home page's count line and the arguments of the delete-instance confirmation dialog. Other short statements are split across lines for no reason. Other GUI files, a header's trailing comments and a test have the same drift. I want every source to look exactly as the formatter would produce it, with no change in behaviour or user-visible text, so that formatting checks pass and later diffs contain only real edits.

In this file, `home_count_line` puts its zero-count `if` and the long Russian return string on one line, which runs past the limit. In contrast, `account_line` splits the short signed-in `if` and its return over two lines even though they fit on one, and `play_work` does the same with the `hide_window` check and its `gui_idle` lambda. In `on_delete`, the `gtk_message_dialog_new` arguments and the `gtk_message_dialog_format_secondary_text` call are packed in a way the formatter would lay out differently. None of this is a bug. It is drift from the formatter's layout, possibly from hand edits that were never reformatted, and probably also from the formatter configuration changing after the code was written.

I fix this by running the formatter over the whole tree instead of hand-tuning single spots. That way the result is reproducible, and the next formatter run leaves it unchanged. I could instead loosen the style or scatter format-off markers around the long GTK calls, but that would keep two styles alive. The formatter has the last word on how the code is laid out. The same pass touches the settings, account and create-instance pages, the account header with its aligned trailing comments, and the skin-face test. I have to accept all of those too, or the check stays red.

The risky spots are string literals. The Russian strings are multi-byte UTF-8, so whether a line fits depends on how the formatter counts columns. I simply accept its verdict and do not second-guess it. The secondary dialog text is two adjacent literals that the compiler concatenates. Reflowing must only re-indent them, never merge, split or alter their contents, so the message stays byte-identical. Lambdas passed to `gui_idle` and `G_CALLBACK` must keep their bodies untouched. Joining the `if` lines in `account_line` and `play_work` keeps the same single-statement bodies, so control flow does not change.

There is no behaviour to test here. What has to hold is that a dry formatter run with errors enabled reports nothing across the sources. The build and the existing tests, including the skin-face expectations whose vector literal only moved, should pass exactly as before. Any CI formatting step should probably run the formatter in that check mode so the drift does not come back.